Saving the installation record writes a temporary file, flushes it to disk and renames it over the old record. The folder holding the rename is never flushed, so after a power cut the old record can come back, next to builds that were already deleted because the new record no longer named them. The save should also make the rename itself durable. If that last flush fails, the save should still count as a success, because every reader already sees the new record and a reported failure would make the caller undo real changes.

Right now save_library writes the temporary file, calls sync on it, then returns whatever temp->persist(path) returns. The persist is the rename into the record's name. The data reaches the disk before the rename. The rename itself is an entry in the folder, though, and nothing flushes the folder. A power cut can therefore undo the rename while the deletions that followed it stick. I need a platform call that opens a folder and fsyncs it. It should go through the same fault seam as the other file operations, under FileOp::Fsync with the folder's path, so tests can fail it like any other call. Opening the folder counts as part of that call, so a missing path or a plain file comes back as an error from the one operation.

The key decision is what to do when the folder flush fails. Returning the error looks consistent with the surrounding code. But at that point the rename has already happened: readers see the new record, and the old one is gone. A failed Result would make the caller treat the save as not done and roll back the changes the record now describes. That is worse than a rename that may not survive a crash. So I call sync_folder after a successful persist, discard its result, return success, and write down why in a comment. The header comment for save_library should also mention the folder flush.

For tests, the existing order test on save now expects Open, Write, Fsync, Rename, Fsync. The fifth call's path should be the folder, and only Close may follow it. A new test fails the second Fsync with EIO. It checks that the save still returns true, that exactly one fault fired, that the record holds the new bytes, and that the folder contains only install.json. On the platform side, the seam test should cover a second Fsync that lands on the folder sync. A direct test should check success on a real folder, ENOENT for a missing path and ENOTDIR for a plain file, with all three counted as Fsync calls.